Tests have no way to check that a built dialog actually shows its template's texts in the current language, and no way to catch a Hungarian template text that has no Hungarian twin. Translation gaps and stray overwrites slip by unnoticed, for example on the customize pages. The wanted result is a reusable check that reports each mismatch readably, so that tests can assert there are none.

Today the test helpers can run a dialog modally and answer its boxes, but nothing compares what a dialog shows with its template. I want a helper in the test header that looks up the template by the dialog's templateId. It compares the window title (id 0) and every captioned control (labels, buttons, check and radio boxes, group boxes) against resourceText for the language. It returns one "id: shown | expected" line per mismatch, so an empty vector means all is well and EXPECT_EQ prints the diffs. Controls whose template caption is empty are skipped, because they hold values. Ids the dialog sets itself, such as a property page's title taken from its tab, are passed in to be skipped.

Static texts share kStaticId, so I can only check that they have a Hungarian twin, not what they show. In Hungarian a missing twin is reported even when the fallback text happens to match. A missing template gets its own line. For the tests, the customize pictures test should no longer skip when KV32_SHOT_DIR is unset. It should run in both languages and call the helper with { 0 }, saving pictures only when the folder is given.